The problem generator and its tests do not follow the project's formatting style. Several switch cases put the `return` on the same line as the `case` label. Some `if` and `while` statements put their body on the same line. Short helper functions in the tests are written as one-liners. One trailing comment on the constant block has an extra space, so it does not line up with its neighbours. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

Right now the generator's `acceptsPair` and `problemFromPair` put a `return` on the same line as each case label, for example the case 1 check that `units >= 10 && p.a + p.b <= 99`. The default branches do the same. `makeProblemOfType` has a single-line `if (attempts) *attempts = tries;` just before its final return. The `kFullPlus` declaration has three spaces before its `// ＋ U+FF0B` comment, but the lines below it are aligned differently. The test file has the same habits: single-line `while`/`if` bodies in the `parse` lambda, and one-line bodies for `PrintTo` and `in`. The style in force probably forbids short cases, short ifs and short functions on a single line. That would explain why these spots stand out.

I'm treating this purely as formatting. Each case gets its return on its own indented line. Fallthrough labels stay grouped exactly as they are: 4 with 5, 6 with 7. Default stays last, with the comments about types 0, 6, 7 and 8 kept. Single-statement `if`/`while` bodies move to the next line without braces. That matches the rest of the file and avoids adding noise. Functions in the tests get their brace on a new line. I could loosen the formatter settings instead to allow the one-liners. But then these few files would set the rule for the whole codebase, which seems backwards.

The trap is changing meaning by accident. No condition, operator, constant or ordering may move. The fallthrough pairs must not gain a return between them. The UTF-8 byte strings for the operators must stay byte-identical; only the whitespace before their comments changes. In the test file the `INSTANTIATE_TEST_SUITE_P` table is also being rewrapped. Its lambdas need the same bounds and counts per type afterwards.

No new test is needed. The existing parameterised `ProblemTypeTest` already checks, for every type, the operator, the expected count of distinct problems and the validity predicate on operands and result. It also covers the range when the source returns its largest value. Those should pass unchanged. A formatter check run over both files should come back clean.